Moving the main window by its title bar onto a monitor with a different DPI misbehaves. Windows resizes the window for the new density, but as soon as the pointer moves again the window snaps back to the size it had when the drag began. It can also end up back on the monitor it just left. Separately, the folder column keeps its pixel width when the density changes, so it looks too narrow or too wide. After a DPI change, a drag should carry on at the new size, and the folder column should keep its width in density-independent terms.

Today `StartDrag` records the window rectangle in `dragRect_` along with the hit code and the start point. `FrameDragMove` then computes every step as `DragFrame(dragRect_, …)` plus the pointer's offset from `dragStart_`. When WM_DPICHANGED arrives mid-drag, the system places the window on its suggested rectangle. That rectangle is forgotten on the next mouse move, because the move is rebuilt from the original `dragRect_`. The window therefore returns to its old size. If that shrinks it back over the border, the density can flip again.

The fix is to rebase the drag inside `OnDpiChanged` whenever the frame panel is still dragging. To do that I need the panel the drag belongs to and the rectangle I last set, so `StartDrag` stores both and `FrameDragMove` keeps the last rectangle current. On the density change I read the window rectangle and the cursor, and I look up the monitor of the last rectangle I placed. The current window position is not a good guide here, because the system's suggestion may already straddle both monitors. A pure helper, `RebaseFrameDrag`, turns that into a new start rectangle. It lives in the metrics code so it can be unit tested without a window. Then `dragRect_`, `dragLastRect_` and `dragStart_` take the new start and the cursor. I call SetWindowPos only if the result differs from where the system already put the window.

The helper treats the two kinds of drag differently. For a resize it simply keeps the suggested rectangle. The grabbed edge is already under the pointer, and further deltas apply from there. For a move I keep the suggested size but place the window so the pointer sits at the same fraction across and down as it did before. Growing or shrinking around the pointer can push the window's centre back over the monitor edge. To prevent that, I shift each axis so the centre lands inside the monitor the window was moved onto. Otherwise the window can flip between densities. The edge cases are a zero-length current side, where I use fraction 0, and an empty monitor rectangle, where I skip the clamp.

The folder column is the other half of the problem. `folderWidth_` currently holds pixels read from `loaded.Geometry.FolderWidth`, and `ClampFolderWidth` clamps it against the current DPI. So a density change leaves the pixel count alone. I will store it in units instead, reading `loaded.Values.FolderWidth` and clamping to fixed unit bounds. `FolderWidthPixels` converts it with `PixelsFromUnits` at `currentDpi_`, and both `Layout` and `PresentGeometry` use that. Code that writes `folderWidth_` back from the splitter, and what settings saving takes the value from, still need a look so the stored value stays in units. `UpdateDpiMetrics` will read `Dpi()` rather than `kit::DpiOf(Handle())`. That is probably to agree with the density the message delivers, but I should confirm what `Dpi()` returns while the message is being handled.

The unit tests for `RebaseFrameDrag` use two monitors, one at 96 DPI and one at 144 DPI. They move onto the denser monitor and onto the sparser one, holding the title near each end, plus one resize case. Each case should check that the size equals the suggestion, that the pointer is returned unchanged, and that the centre lies on the target monitor. They should also check that a following `DragFrame` step keeps the size for a move and goes on from the suggested rectangle for the resize.

In the window tests, I send a synthetic WM_DPICHANGED with a suggestion half again as large. The folder column should then measure the scaled 128 units. After closing, the saved folder width should still be 128 and the saved width 700. A held title drag across such a change should keep the suggested width and height after the pointer moves further.